The command line has no way to move EQ filters between a design and other tools, and the response it computes comes out only as CSV. Users who work in a measurement program or a system-wide equaliser have to copy filters by hand, and they cannot load a computed response as a measurement. I want three things from the command line. It should import filter text, either a filter-settings export or an equaliser configuration, into a named bank, and report what happened to every line. It should export a bank as filter text. And it should print the response as measurement text.

Today `response` takes a design FILE followed by bank or crossover NAMEs. It builds the plot grid with `fillPlotGrid`, sums the exact bank responses, and formats the result itself. It writes a "freq_hz,level_db" header, then one `%.17g,%.17g` line per point over PLOT_POINTS points into a fixed-size buffer, and prints that. Nothing else can come out of it, so a measurement program that expects its own text format cannot read the output. The command table in `run` also has no entry for filter text at all.

For the response I plan to accept a `--format` option with the values `rew` or `csv`, where csv stays the default. It can sit anywhere after FILE, so I take it out of the argument list before the existing `args.size() < 2` check. I only act on a match past index 0, because `indexOf` returning 0 would mean the option took FILE's place. Any other value is a usage error, and so is a second `--format` after the first has been removed. Both cases go to `io.usage()`. The option always takes two slots, so the value that follows it never gets read as a bank name.

The formatting moves out into a shared CurveText module with `csvText` and `measurementText`. The GUI's plot context menu exports curves as text, and it needs the same two formats, so the CLI should not keep its own private copy. The measurement-text header carries the program version from TamsuVersion and the requested names joined by spaces. It also carries the design's file name only, from QFileInfo, rather than the full path, so the output does not depend on where the file lives. The help text describes it as '*' header lines, then "frequency level" lines with six decimals each. CurveText has to produce exactly that, and its CSV output has to match what the command printed before, since existing users parse it.

Filter import and export go into their own command file as `filtersCommand`, wired into the `commands` map the same way as `plot` and `autoeq`, through the lambda that passes `o.out` and `o.err`. Keeping them outside this file follows the pattern autoeq already sets and stops this dispatcher from growing. The help text spells out the contract. `filters import DESIGN FILTERS --bank NAME [--channel CH] -o OUT.pf3` prints "line N: STATUS: DETAIL" for every filter, preamp and channel line, with STATUS one of exact, approximated, clamped, dropped or ignored. `filters export DESIGN --bank NAME [--format rew|apo]` prints the bank, with rew as the default.

There are some edge cases. `--format` given with no value gives an empty value, which becomes a usage error. Putting `--format` where FILE belongs is not treated as the option. Write failures have to go through `io.print`, so that a full disk still produces the usual "No space left on device" message for both the new response format and the export.

The tests should check that the help text contains "--format rew" and both `filters` usage lines. They should run the disk-full cases for `response ... --format rew` and `filters export`. For the import of a known filter-settings file, they should check one report line per filter line, with line numbers rising and each line matching the status pattern. Only approximated and clamped lines should carry "max deviation X.XXX dB". They should also check that the default CSV output of `response` has not changed.